In the export dialog, the note that says what an original-quality export will do is the same whether the sound is kept or muted. When the video is exported muted, the note can still speak about the sound. It should only say what happens to the sound when the sound is actually exported.

Today the dialog header stores the note source as a function taking no arguments, and `refreshOriginalNote` calls it the same way in every audio mode. The note shows only when original quality is chosen and the mode is not AudioOnly, so it shows both with sound and muted. The main window's lambda passes the cached index for the video path and the clips to `SmartCut::originalQualitySummary`, which cannot know whether the sound is exported. So the summary has to describe the sound even when it is muted.

I'll make the callback take a `withSound` flag. `refreshOriginalNote` sets it to true unless the mode is NoAudio. `originalQualitySummary` also gets the flag, defaulting to true so other callers keep working. The dialog could look up the audio mode itself, but passing it in keeps the summary logic out of the dialog. The setter, the member, the main window's lambda and the dialog test all need the new signature. The test should show the note asked with sound under Include Audio, and asked without sound, yet still visible, after No Audio (Mute) is clicked.